The idle wait before input keeps its own copy of the held-key repeat delays and of the "earlier tick" helper, separate from the event pump that actually does the repeating. If the two drift apart, a held key repeats late or the loop wakes for nothing. The wait should follow the pump's timing exactly.

Today WaitForInput caps its sleep at IdleWaitLimit ticks. It brings that forward to `due` and, while RepeatKey is set, to RepeatTime plus 25 or 5 plus one, using its own KeyRepeatFirst/KeyRepeatNext and a private Earlier. PumpEvents repeats on TicksElapsed(RepeatTime, 25) or (RepeatTime, 5) with bare numbers. Those match now, since "more than n ticks" is the same as reaching RepeatTime+n+1. But nothing ties them together, and the button repeat code has its own Earlier/Later too.

I'll put the delays and a KeyRepeatDue() beside RepeatKey in the keyboard header. The pump can then test TickReached(KeyRepeatDue()) and the wait can sleep until that same tick. EarlierTick/LaterTick move into the timer header so the comparison that survives wraparound lives in one place. The button repeat code needs the same cleanup. KeyRepeatDue only means something while RepeatKey is nonzero, so the guard stays. A test should check that the first repeat lands at RepeatTime+26 and later ones 6 ticks after each step, and that the wait wakes on exactly those ticks.